Loading the grid runs an extra count query on fmtv_terra before the real grid query, only to size its buffers from a guess. The load should rely on the grid query alone, with the same cells, without the extra query or the up-front memory it claims.

Right now loadGridRows clears the rows and then runs SELECT count(*) FROM fmtv_terra. If that returns a row, it calls GridRows::reserve, which reserves kGridColumns ends per row and 256 bytes of text per row. Only then does it run ntcGridQuery(). That count is a second pass over the table just to size buffers. It also counts the whole table, which is probably not the same as the number of rows the grid query returns. The 256-byte guess can overshoot badly. The header excuses this by saying memory never written is never taken from the system, but that depends on the allocator and platform, so I would rather not rely on it.

Reserving less, or from some other estimate, would still keep the extra query. So I am dropping reserve entirely, both the declaration and the definition, and letting m_ends and m_text grow as add() appends. Nothing else should call reserve, but I still need to check. A test should load a table and check that every cell() matches what it was before. It should also cover an empty table, and a second load after clear() that gives correct results with no leftover rows.